The hierarchy build benchmarks reach into HierarchyNode's internal children storage directly. That storage is being reorganised, so the benchmarks need to keep compiling and keep measuring the build without depending on how a node holds its children.

Both BM_HierarchyBuild100k and BM_HierarchyBuild1M build a HierarchyNode from scene.list after seeding the random generator. They then pass root.children[0] to benchmark::DoNotOptimize so the compiler cannot drop the construction. Indexing the member directly ties the benchmarks to the node's layout. If children becomes private or changes shape, probably into a packed or variant representation, these lines stop compiling. I'll switch to the accessor HierarchyNode now provides, root.child(0), which keeps the same intent: touch the first child so the build is observable.

I want to check that child(0) returns something DoNotOptimize accepts; the function binds to lvalues and rvalues. The nearby comment warns that a float handed in may come back with other bits, so passing a child reference or pointer rather than a float stays fine. If child() returns by value and builds a copy, that cost would land inside the timed region in the 100k loop. In the 1M loop it falls before PauseTiming, so it is timed there too. I should confirm child() is cheap. Other uses of children across the project also still need a look.